The field editor panel next to the account grid has two display problems. A field name too long for the caption column, such as "统一社会信用代码" or a long English name, does not fit. It should be cut at the end with "…", still start with the beginning of the name and end in the colon. It should stay right-aligned against the editors and stay clear of the box frame. Hovering it should show the full name. Money fields should show a proper currency amount with grouping and two decimals, right-aligned, while browsing. While editing they should show the plain typed number.

Today the panel shows a money field as a bare locale number. On the P04 test row, browsing shows "1234567,5", and the second row shows "0". That is how it sits in the existing editors_followTheGridsRow expectations. It looks the same whether the form is in edit mode or not, and it is aligned like any text editor. Captions are built from the field name plus a colon. They probably get no fitting to the width available, so a long name can run past the caption column or the group box. I still need to confirm exactly how the labels are sized now.

For captions, I want every label's right edge to land on the same x, which the test pins at 95, so the colons line up against the editors. A long name gets elided at the end, not in the middle or at the start. The start of a field name is what identifies it, and the test checks that the caption runs to more than three characters, so more than one character of the name survives. The ellipsis goes before the colon, so the text ends in "…:". I have to elide the name against the label width minus the colon's advance, using the label's own font metrics, and then append the colon. Eliding the whole caption would swallow the colon. A short name like "户名" must come out unchanged, with no tooltip. A tooltip only appears when something was actually cut, and then it holds the full field name. The label's x must also stay at 4 or more, so nothing paints over the box frame.

For money, the natural shortcut is a currency formatter on the model. But the grid and the save path read the same values, and the value stored must stay a double. So I keep the change in the panel's display of its money editor instead. Outside edit mode the editor shows the amount in the default locale with group separators and two decimals: "1.234.567,50" and "0,00" under German. Pressing ChangButton switches to the plain form the user types, "1234567,5" or "0". After a successful save the formatted form comes back: typing "12,5" stores 12.5 and shows "12,50".

The awkward edge is a failed save. If the typed text is no number, such as "twelve", the existing error box must appear once. The editor has to keep "twelve" so the user can correct it, instead of reformatting the old value. The model must keep 12.5. So reformatting may only happen when the value was actually accepted, not whenever edit mode ends. The money editor is right-aligned in both modes, and ordinary text editors stay left-aligned.

Beyond the panel code, editors_followTheGridsRow needs its browse expectations updated to the grouped two-decimal form. The NULL row still shows an empty text. A new P05 table with one short and two long field names feeds the caption test.

The tests should pin the shared right edge, the minimum x, and that the caption text fits its width. For long names they check the tooltip, the "…:" ending, and the kept prefix; for the short name they check the unchanged caption with no tooltip. The money test sets the German locale as default so the separators are fixed. It walks browse, edit, save, a failed save and the error box, and checks the editor text at each step and the stored model value after each save.